The defaults file and its folder can be symbolic links the learner set up, for example onto another disk. Today a link at the folder that leads nowhere is logged as "not a folder of this user's", which misleads. A corrupt file behind a link gets the link itself moved aside rather than the file it points to, so the learner's link is lost. The link should stay where it is and the real file be set aside. The log should say why the folder can't be used. A dangling link should mean "out of reach this run", not a fresh start.

In the FileUserDefaults constructor, when PrivateFolder::open fails, the only log is "is not a folder of this user's". That is one possible cause. A link at the folder that leads to no folder, such as an unmounted disk, fails the same way, and the message names the wrong cause. I want the log to carry the real reason. So I read errno at once into a local before any Qt call can overwrite it, and print it through OwnedFolder::errorText, the same way the read failure just below is already reported. The wording changes to "can't be used (...)". The run still ends with m_writable false and empty values.

The read failure path already refuses to write. A link to a missing file should land there too, and not be treated as a new user with no file yet. The read helper now reports a dangling link as its own error, not ENOENT. So I believe the existing "if (!read)" branch handles it without new logic, though the ENOENT check just before it needs a look. That branch only needs a comment saying the settings are kept for this run and the link is read through again at the next start.

The real defect is on the unparsable path. The aside name is built from info, which is m_path, and moveAside is called on m_path. If m_path is a link, the link is renamed, and the next write creates a plain file in its place. The learner's link is gone, and the bad file still sits on the other disk. I resolve the target with OwnedFolder::linkedFile, then build the aside name from that file's own folder, base name and suffix, and move that file. An empty result from linkedFile means it couldn't be resolved, and counts as failing to set aside. This mirrors what ProgressStore::quarantine is getting.

There is an edge case after a successful move. The link now points at nothing. On the next start that looks exactly like an unmounted disk, so saving would be switched off for good. To avoid this, when m_path is still a symlink I call write() right away, so a fresh file appears behind the link, as the first change in the session would have made anyway. I also restructure the if/else into an early return on failure, so this follow-up only runs after a warning about success. Progress loading needs the same treatment, saving an empty progress file behind the link.

Tests should pin several outcomes. With a link to a missing defaults file, the store is not writable, nothing appears on the target disk, and the link survives. With garbage behind a link, the garbage is renamed with ".unreadable-" in the target's folder, the link stays a link, and it points at a freshly written file. A dangling folder link should log and not save.